When strf is called with a negative Decimals other than -2, the scientific output drops digits whenever Width is small. A narrow field can round a value down to a handful of digits. This form should always print the full 17 significant digits, so values round-trip exactly. Width should only control right-alignment. The -2 form keeps letting the width choose the number of mantissa digits.

Today strf passes any negative Decimals, apart from the -2 branch handled just above, to SciText(x, Width). SciText takes its fraction digit count from the width: std::clamp(width - 9, 1, 16). So the mantissa length depends on the field size, and a width of 12 gives only three fraction digits. I want this long form to always carry 16 fraction digits, which is 17 significant digits, and to use Width only for left padding. PadLeft never truncates, so a narrow field just overflows. That matches how the fixed branch behaves.

I'll add a defaulted fullPrecision parameter to SciText instead of writing a second formatter. The sign, exponent and non-finite handling then stay in one place, and any existing callers that leave the flag off are unaffected.

The header comment and the tests need updating. The tests should pin that Width 1 still yields the full mantissa, that a wide field pads negatives on the left, and that a large exponent like 1e300 still gets four exponent digits.